A saving location whose folder name is not UTF-8, such as "café" stored in Latin-1 in config.ini, does not survive the trip from the config file to the photo sink. Its bytes can get altered on the way, so the folder is no longer found. The location should keep its exact bytes, so that a photo taken lands in that folder's Single Shots subfolder with no error message.

The path passes through several layers before a photo is written. These are the INI reader behind ReadSettingSection, the settings record, the setting dialog, and the folder code behind EnsureResourceFolders and SingleShotsFolder. In the dialog, the location goes through QString::fromStdString and back with toStdString. That round trip cannot carry a lone 0xE9 byte, so the path that comes back is probably no longer the same bytes. The INI side probably reads the value as text too. So my fix gives IniFile a byte-preserving path read that still trims, unquotes and caps the value at 259 characters. The dialog remembers the path it displayed and keeps those bytes unless the user actually edits the field. Only the dialog and the INI reader handle the path as text, so I don't want to change string handling everywhere.

In this sink test I cover the chain from the camera's side, all but the dialog. I create a real folder named "caf\xE9" and write config.ini with CRLF line ends. Then I read the usingsetting section and assert that resourcesPath equals the raw bytes. After applying the settings and ensuring the folders exist, I request a photo. The test expects exactly one file, S20240305_0001.jpg, under Varnolet/Single Shots in that folder. The file must decode at 640×480, SingleShotsFolder must agree with that location, and no messages may be logged.